The device container tests cannot tell when a stream pass has finished. A test that checks that no data frames reach a diagram before the trigger fires can only wait for the virtual channel's data sink. At that moment the same pass may still emit frames, so the test either races or proves nothing. The test listener should let a test wait until the container has moved on to its next pass.

The test listener's onTriggerStopped returns 0 when scopeTriggerX is negative. Otherwise it sets channels to {0} and carries on. It records nothing about being called, and the only wait helper blocks until rawBlocks is non-empty. A test feeding a live virtual channel with an active trigger that never fires can see the dataSink called. It cannot see when that pass, frames included, is over. The container's stream loop asks the listener about the trigger once per element per pass. So a count of those calls is a good marker: once the count grows past what it was after the sink fired, the earlier pass has ended.

I'll add a counter guarded by the existing m_mutex. It is bumped at the top of onTriggerStopped, before the early return, so every query counts, and m_changed is notified. Alongside it go triggerQueries() and waitForTriggerQueries(count, timeout), the timeout defaulting to 30 seconds like the other wait. The counter is declared with the other private members. The new test should wait for passes >= 1, then for the next query, then stop. After that it checks that no snapshot frame for element 15 contains "data".